The core module's extension points are scattered across separate globals. The lock module has its own table-owner and operator-data function pointers, Paradox table creation lives behind a `Pdox` object in its own header, and the company module has a stray `CarregaECF` callback. The delay and modal-dialog hooks are handled elsewhere again. Tests have to set and reset each one by hand in teardown, which is easy to forget and leaks state between tests. The goal is for all of these to live in one place that tests can replace and restore together.

Right now the standard-tables data module registers itself by writing into free globals. In its constructor it saves the previous `DonoComponente` into `DonoAnterior` and installs `DonoPadroes`, and it sets `DadosOperador` to `DadosOperadorPadroes`. The destructor undoes each of these only if the current value is still ours. Table creation for `TbVerEstru` goes through `Pdox.CriaTabela`, which is why `pdox_calls.h` is included here. The semaphore header declares the two pointers and the semaphore source defines them, so ownership is spread over the lock code, the Paradox header and the data modules. The semaphore test clears them by hand in `TearDown`.

I want these hooks to be members of the single `Ganchos` object from `ganchos.h`, which this file already includes. Everything then reads `Ganchos.DonoComponente`, `Ganchos.DadosOperador` and `Ganchos.Pdox`. A guard object (`TGuardaGanchos`) can snapshot and restore the whole set, so the manual resets in test teardown go away. I keep the compare-before-restore logic in the constructor and destructor unchanged. That still matters because the company module installs `DonoEmpresa` into the same slot, and construction and destruction of the two modules can interleave. Only the storage location changes, not the chaining behaviour.

Other files need the same treatment. The estrutura code's calls to `Pdox.CriaTabela`/`ReestruturaTabela` move to `Ganchos.Pdox`. The fake Paradox in the test fixture assigns `core::Ganchos.Pdox`. `CarregaECF`, `DefineDelay` and `ExecutaModal` become `Ganchos.CarregaECF`, `Ganchos.Espera` and `Ganchos.ExecutaModal`. The extern declarations in the semaphore header are replaced by a comment pointing at `Ganchos`. Tests should check that constructing `TTabPadroes` installs its hooks, that destroying it restores the previous owner, and that the guard restores everything after a test changes it.